When SaveIndex is asked to keep backups, it rotates index.bak2 and index.bak before it knows whether the new index can be written. If the write then fails, the backups have moved on anyway, and the last good state may be lost from the backup chain. The backups should only rotate once the new content is safely written beside the file. They should stay untouched when saving fails, so a failed save leaves everything as it was.

Right now WriteFileAtomic is one step. It resolves the target, writes a temporary beside it through WriteTemporary, renames the temporary over the target, and then syncs the folder. A caller has no point between "the bytes are staged" and "the file is replaced". So SaveIndex has to copy the backups first and write after. A failure in WriteTemporary or rename then leaves the backups rotated while the index keeps its old content.

I plan to split the operation into a small object, StagedFile. Its Write resolves the target and stages the temporary. Its Commit does the rename and the folder sync. Its destructor unlinks any temporary that never gets committed. That lets SaveIndex stage, then rotate backups, then commit. Just reordering calls inside SaveIndex would not help, because the existing function does the write and the rename together. WriteFileAtomic becomes Write followed by Commit, so its current callers see the same behaviour. One difference: Write now checks up front whether the target is a directory and fails with EISDIR. Without that check, staging would succeed and the backups would rotate before the rename fails. Commit without a staged file reports EINVAL. Commit moves the temp name out first, so a failed rename unlinks it once and the destructor does not try again. Calling Write a second time drops the earlier temporary.

SaveIndex itself and its header comment need to change to match. Tests should check that when writing fails (a directory at the path, or an unwritable folder), index.bak and index.bak2 stay byte-for-byte the same and no temporary is left behind. On success the rotation should happen exactly as it does now.